Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit, one ternary is misaligned, and one include is out of place. Formatting should be consistent again, with no behaviour change, so that format checks and later diffs stay clean.

In the InstalledCopy test, the assertion that FindPackageFile for "shipped" resolves to app.filePath of Packages/Shipped.bpk sits on one line that runs past the limit the rest of the file respects. Nothing is wrong with what it checks. The only change is to break the expected value onto a continuation line aligned under the opening parenthesis of EXPECT_EQ, and leave the assertion itself alone. The neighbouring lines are already within the limit, so they stay as they are.

The same cleanup probably belongs in the other files touched alongside this one. In the command-line tests, app/CommandLineFiles.h moves to the top of the includes, and long QSize, EXPECT_EQ and peer.write expressions get wrapped. The ternary in TFormMain::GetSelectedPackageFileName needs wrapping, and the one in ClassifyCommandLineFile needs its colon aligned. Several one-line folder helpers get expanded into bodies, while others stay on one line. I am not adding any new test. The existing tests should pass exactly as before, because only whitespace and include order change. The real check is that a formatter run over these files afterwards leaves nothing to change.